The log report's restart-work view misses entries that are withdrawn when their whole section is deleted, for example after a failed installation. It also splits items that contain '=' at the wrong place. Queued entries should show which section they went into. The point is that each item's history reads correctly across runs.

Today ReadRestartLine knows the "Successfully created entry", refused and per-entry withdrawal lines, but not the "..Deleting entry X from section [S]" line. When an installation fails and its section is cleared, the queued item therefore seems to stay pending. EntryBefore also cuts at the first '=', so an item like C:\P\dir=x\f.dll breaks into the wrong key. I'll split with the cleanup list's own VnProfileText::SplitEntry so the report parses lines the same way the cleanup side writes them. I'll also add a SectionOf helper, which fills the queued detail and the withdrawal detail "section [S] cleared".

The catch is that the cleanup service writes the same deleting line after it handles an entry, and that is no withdrawal. ReadRestartLine gets a cleanupService flag, defaulting to false, and skips the line in that case. The caller in ReadRestartWork passes true when the run's mode is "cleanup service" or when it has cleanupRuns. That condition probably needs a look to confirm it covers every service run. The test should pin down the '=' item being queued and then withdrawn with "cleared", while the tool.exe deletion inside the CleanUp run adds no event. The expected queued details need the new ", section [{APP}]" suffix.